Saving text that holds characters the file's code page cannot store quietly turns them into "?", so a section description, a name, a path or an editor's text can lose data without anyone noticing. Before such a save, the user should be asked: which texts are affected, which characters (each once, up to the first twelve), and whether to save anyway. Yes saves with "?" in their place. No writes nothing and leaves everything unchanged. Separately, saving a workbook must never write through a link sitting beside the target under a name a temporary file might use.

Today the encoding step replaces anything outside the code page with "?" and carries on. The ETF editor's test table even pins this down: "\u2713 ok" is expected to come out as "? ok" with no question asked. The same silent loss probably happens wherever the relationship name, the report's section description or an .ETF path is written. The cause is that no save checks its texts before it encodes them. I want one shared check that every save calls first. It takes a list of named texts and returns whether to go on. Each save supplies its own labels, such as "the report", "the relationship name" or "the .ETF file path". That keeps the wording the same everywhere.

The message joins the labels with commas and a final "and", and capitalises the first label. It lists the offending characters in order of first appearance, each once, stops at twelve and then adds "...". It ends with "they will be replaced by ?" and "Do you want to save anyway?", in a vbYesNo + vbExclamation box titled "Warning Message". Texts that fit, including empty ones, are neither named nor asked about. If none need a warning, no box appears and the call returns true. The callers must ask before any of their own steps run. In the temperature form, TempSlope must stay at its default after No. In the editor, No must leave the text, the enabled Save item, the empty file name and the caption as a failed save leaves them. The old editor test row for silent replacement has to go.

For the workbook, the worry is a writer that stages its output under a predictable name beside the target, such as results.xlsx.part, .results.xlsx.part, results.xlsx.tmp or ~$results.xlsx. If such a name is already a link to a user's file, a plain open would follow the link and overwrite that file. I would rather create the temporary file exclusively under a unique name than try to guess and skip every dangerous name. This probably also removes the old concern about long names leaving no room for a temporary name, which the editor test now covers with links instead. I still need to look at how the workbook writer currently stages its output.

The tests pin both behaviours. The prompt test covers the no-question case, the full message with its labels, the twelve characters and "...", and both answers. The workbook test plants four links to notes.txt. It checks that notes.txt keeps its bytes, that results.xlsx starts with "PK", that the folder holds exactly the links, notes.txt and the workbook, and that each link is still a symlink.